When a copy hits a name conflict on a hung network share, the engine stats both files while holding its lock. That can take minutes, and meanwhile the UI snapshot and the watchdog stall on the same lock. Conflict handling must not freeze the interface or trip the watchdog.

Today ask_conflict holds lk while it waits out any pending conflict request. It then calls node_info on task.source and task.target just before filling m_conflict with sizes and mtimes. Those are stat calls on possibly remote paths. On a hung share they block for a long time with the engine mutex held, so the interface's snapshot and the watchdog, which need that lock, hang too. I want the stats done before entering the wait loop, with the lock released around them. Afterwards I call note_slot_progress(slot) so the slow stat isn't read as a stuck slot. Then I relock.

Because the lock is dropped, state can change in that window. The loop and the m_cancel and m_standing_rule checks that follow already run after relocking, so a cancel or a new standing rule set meanwhile is still honoured. I'm less sure about m_default_action. It is checked before the unlock and not again, so a default set during the window probably still ends in a prompt. The stale sizes matter less, since they are only for display.

A test should stall node_info and confirm that a snapshot taken meanwhile doesn't block. It should also confirm that a cancel or standing rule set during the stall is respected.